When a restore finishes but cannot delete its journal, the warning carries only the raw system error, without saying which file was left behind or that it will be removed next time. Every other leftover from cleanup is reported with its path and the notice "の削除に失敗しました。次回に削除します。", so the journal case should read the same way. The fault-injection test should also check that any run that succeeds despite an injected fault names its leftover this way. The test also copies its fixture tree by running an external `cp -a`, which should not be needed to run it.

In restore, the cleanup after the new data root is in place reports a failed removeTree of s.old as the path, kDeleteFailed, a carriage return and the error. A failed removeJournal only appends the bare error. The user sees an OS message with no file name and no promise that it will be retried. I want the journal warning built the same way as the s.old one, with s.journal in front. That keeps the message shape consistent, so a single check covers every leftover.

The fault-injection test already runs each command with a fault at some point. When the command still reports status 0, it compares the resulting trees with the expected finished state. It only prints r.err, and only when KORVENA_TEST_TRACE is set. I'll keep the last command's r.err in a captured string that runCommand sets. Then, in the success branch, when fault is nonzero, the test asserts that the string contains the deletion-failed phrase, and prints where plus the messages if it does not. This rests on an assumption: a run that survives an injected fault probably only failed during the leftover cleanup, so it must have named something. If some fault point turns out to succeed without any deletion failure, this assertion will expose it, and I'll need to check that case.

While I'm in the test, copyAll runs `cp -a from/. to` through QProcess. That depends on a Unix tool. The KorvenaOld.exe handling suggests Windows matters, so I'll do the copy with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, walking subdirectories. Hidden matters because the fixture has a dot-file, .stamp.txt.tmp-Xy12Zw. For each entry, the target is `to` plus the source path with the `from` prefix cut off. Directories get mkpath. Files get their parent created, then QFile::copy, then the file is opened ReadWrite so setFileTime can restore the source's lastModified. Modification times have to survive because the restore captions show them. Directory times are not carried over. I'm assuming nothing depends on them, which still needs a look.

QFile::copy refuses to overwrite, so copyAll relies on the target being empty. The reset lambda removes c.root and c.docs before copying back, which probably covers that. Any failure returns false, so QVERIFY or the reset check catches a broken copy. With the QProcess call gone, its include goes too.